The plot screen's drawing changes the session it draws from. Drawing writes the chosen scales, the statistics column's place and the cursor line into the session's own plot state. So what the session reports and prints depends on whether, and when, something was drawn. A printout of plots never shown needs a separate scale-choosing call first, or paper and screen can show different ranges. I want the session to hold the scales its figures call for as soon as those figures are taken. Drawing should then leave the session unchanged and hand back what it left on the canvas.

Today `PlotSession::draw` passes `state_` itself to `draw_plot_frame` and then to `draw_plots`. Those fill in the scales, the statistics column positions (`temp_values_x`, `prec_values_x`) and the cursor line as they draw, and `draw_cursor` does the same. The scales in `state_` are therefore whatever the last drawing chose. For plots never drawn, the caller has to remember `choose_scales()`, and the header says the printout uses "the scales of the last drawing (or of choose_scales)". That coupling is the problem. `state()` and `printout()` give different answers before and after a draw, and nothing forces anyone to call `choose_scales`.

I'll move the scale choice to where the figures are made. `open_summary` and `compute_period` will each call `climora::choose_scales(state_)` right after they build the state. Then `state_` always carries the ranges a drawing of the current figures would pick. The public `choose_scales()` method goes away, and `printout()` reads the right scales without any extra step. I considered keeping the method and calling it lazily from `printout()`. That still leaves `state()` wrong until something is drawn, so choosing eagerly is cleaner. `refresh` probably goes through `compute_period`; I still need to check that the compare-year path rechooses the scales.

Drawing then becomes const. `draw` takes an out-parameter, `PlotState& drawn`, starts it as a copy of `state_`, and lets the frame and plots write into that copy. A second `draw` overload without the out-parameter covers pictures that are never drawn on again. `draw_plots(canvas, drawn)` is subtle. It redraws the plots under a frame that already stands, so the period, cursor and ranges must come from `state_`, which may have moved on. The statistics column's x positions, though, must stay where the frame placed them. So it copies `state_`, carries over `temp_values_x` and `prec_values_x` from `drawn`, and stores the result back into `drawn`. `draw_cursor` and `cursor_step_areas` read the canvas side from `drawn` and the position from `state_.cursor_pos`. Every caller that draws and later redraws plots or moves the cursor must now keep a `PlotState` alive between calls. I have to find those callers and update them.

The edit screen has the same pattern. `EditState` holds bookkeeping about the canvas: `rows_drawn_top`, `edit_prev_row`/`edit_prev_field`, `finding_shown`, and the calendar month and weekday fields. That bookkeeping moves into a separate `EditDrawn`, with a `CalendarDrawn` for the month calendar, so `draw_all_edit_rows` can take a const `EditState`. `paint_edit_screen` resets `drawn` and seeds the previous cell with the current one, so no stale cell gets redrawn. The calendar's row and column become constants in its own source, since they no longer live in the state.

Tests should pin down several things. A printout of a session that was never drawn must use the same ranges as a drawing of it. `state()` must be identical before and after `draw`. Drawing twice from the same session must give the same canvas. After the cursor moves or the period changes, `draw_plots` must keep the frame's column positions in `drawn`. On the edit side, a repaint must redraw all rows and the finding line.